The config checker does not yet review the newer ways of starting the application, a main module with a module path or an executable jar. A config that uses them gets no warnings for mistakes such as a main class or class path that is silently ignored, a jar or module path entry that does not exist, or a Java version window that allows runtimes older than 9 for a module. Each such problem should be reported at the right config line.

The command line now starts a jar ahead of a module, and a module ahead of the main class. For a jar, the class path is dropped. For a module, it is passed only when it has entries. So a config can hold settings that have no effect, or that cannot work, and the findings should say so. This test file lists, for each piece of config text, the finding kinds and their lines. I am extending that table rather than writing separate tests, so each finding and its line are pinned in one place. The fixture probably puts the main class on line 1 and the case text after it, which is why a main class that gets overridden shows as target-ignored@1.

The cases must cover several things. A module overrides the class. A jar overrides both the class and a module, and also turns the class path into class-path-ignored. A missing jar or module-path entry gives path-missing on its own line. A jar that does exist gives no path finding. For the version window, both a minimum of 8 and a maximum with no minimum give module-needs-java9, while a minimum of 11 does not. The existing window-unused finding still appears alongside. The checker itself needs the new finding kinds and line tracking for mainmodule, mainjar and modulepath. That is probably in the findings code, which I still need to go through.